The random accessibility exerciser only acts on the form: it presses buttons, sets slider values and writes into text fields. It never reads a field the way word navigation, a braille display or a test tool does, asking for text at, before or after an offset under some boundary, or for the text's attributes. So wrong or inconsistent answers go unnoticed, and assistive tools would get garbled text. I want those reads made on any field, at offsets inside and just outside the text, with a failure whenever the answer is not a real piece of the field's text.

Right now `actAccessibly` picks a kind from 0 to 3 under a box, or 0 to 2 elsewhere. Kind 0 presses one of the buttons and kind 2 sets a value on `VScroll1`. The final branch, reachable only under a box, inserts "7" into a field chosen from a list that is local to that branch. Nothing goes through the `QAccessibleTextInterface` read side. I add a read-only query as kind 3 and raise the upper bounds by one, so insertion stays the under-box-only last kind. Reads change nothing, so they are fine anywhere, and the comment about flagged writes still holds. I move the field list up so both branches share it, and add `txtFeld_63` so a board cell is queried too. That also makes the cell a target for insertion under a box, which probably behaves like the other fields but deserves a check.

The query reads the whole text through `text(0, characterCount())` and draws an offset from -2 to one past the length, which covers both sides off the text. It draws a boundary from CharBoundary through NoBoundary and one of four calls. I log it all through `note` before the call, so a crash still leaves the context behind.

What counts as right: attributes must come back as the single run 0 to the length, even at off-text offsets, which is strict and needs a look at how the implementation clamps. Any other call either returns a range with start ≤ end ≤ length whose piece equals `whole.mid(start, end - start)`, or returns -1, -1 and an empty string. I accept both at the end offset, because at or past the end "nothing" is a fair answer. On a mismatch I call `fail` with the field, the piece and the range.

This only checks anything if the fields answer consistently. So the factory has to hand out a dedicated accessible for `Textfeld`, and the unit test `accessibleNames` grows a text column. That test sets fields such as "in Ordnung" or "12" and checks every offset up to and including the length, for every boundary: one attribute run, a piece containing any offset before the length, and the whole text for line boundaries and no boundary. The random run adds the negative and past-end offsets and the interleaving with real use.